When `show` runs out of memory while parsing a large configuration file, it reports an XML format error and exits as if the input were bad. This misleads users. The command should say it ran out of memory and exit with the usage/failure code, not the bad-input one.

In `CShowCommand::Run`, any call to `document::ReadConfigBytes` that produces no root is treated as malformed XML. It prints the English `kXmlFormatError` text and returns `kExitBadInput`. An allocation failure inside the reader probably also ends with a null root rather than an exception reaching `RunChecked`, so the catch there for `std::bad_alloc` never fires. The user is then told the file is broken when it is fine.

I want to watch for memory exhaustion across the read with a scoped `COutOfMemoryWatch`. If there is no root and the watch saw a failure, I print `kOutOfMemory` and return `kExitUsage`. That matches what `RunChecked` does for a thrown `bad_alloc`, which now prints the same shared constant. A genuinely malformed file still gets the format error. The same treatment applies to `tree` and `seal`. Tests should cover an injected allocation failure producing the out-of-memory message and exit code, and a bad file still producing `kExitBadInput`.